Track names are bare string literals: the demo reads "Exit" and others by string, and the choreography test keeps its own copy of the list. A misspelled name, or a track that is built but never read, goes unnoticed. Keep one authoritative list of track names that the demo and the tests share.

Right now Run::ReachedEnd reads the exit cue with GetSyncValue("Exit", g_row) and compares it against kExitThreshold. Meanwhile the choreography test has its own kTracks array of twenty names that claims to list every track the demo reads. Nothing ties the two together. If an effect renames or drops a track, the test's list drifts out of step without failing. And a track source whose file name matches nothing the demo reads gets built and is never played.

I'll add a shared Tracks header that defines named constants plus an All array. Demo code refers to Tracks::Exit instead of the literal, and the test iterates Tracks::All, so there is a single list. Other effects that read tracks by string probably need the same switch; I still need to go through them. The test should pin down both directions. Every name in Tracks::All must have keys, and every file stem in the content sync directory must appear in Tracks::All. Alongside this, the include for the d3d10 device stats header changes to D3D10DeviceStats.h to match its new name.